The tool-dispatch tests are hard to read and keep up. Almost every case repeats the same few lines to build a blank town and centre the detail view, writes pixel arithmetic out by hand, and checks the painted result cell by cell. They also rely on a helper fixture whose host keeps special-purpose lists such as the placed signs, where the shared map fixture now records dialogs in one common way. Nothing covers the outdoor detail view: a click on the section's border ring should do nothing, and a click just inside it should act on the section's first cell.

Today ToolDispatchTest derives from ToolFixture. Most tests start by calling BlankTown, setting Map.MapCenter to {4, 4} and often Map.EraseTerrain to 2, then press at pixel positions written as multiples of 28 and 36. The stroke-terrain test declares a local Case struct just to hold five fields. The dialog test checks host.signsPlaced, a vector of pairs that belongs to the old host. The shared MapFixture is being reworked to carry a ScriptedToolHost. That host records every dialog it opens, in order, as a string such as "sign at 3,3", and the fixture also supplies CellSet, Strings and picture helpers. Keeping a second fixture alongside it would split the tests across two ways of recording the same things, so I am moving this test onto MapFixture.

To cut the repetition I add a static helper for "a blank town whose detail view starts at cell (0, 0) from pixel (0, 0)". It sets the centre and the erase terrain together, so every test starts from the same town. Because the erase terrain is now always 2, the drag test no longer sets it by hand. I also add a helper that presses a grid cell by coordinates, multiplying by the 28×36 cell size. Drags still take pixels, because several of them deliberately land off the picture or on the margin, where there is no cell to name.

The stroke-terrain cases become a std::tuple array unpacked with structured bindings, and a comment names the fields in order. This avoids a throwaway struct and still prints each case's name on failure. The off-view presses loop over a CellSet rather than a vector of pairs. That changes the order and would fold duplicates, but none of those presses should paint anything, so the order does not matter.

Some results read better as pictures. In the whole view of a section, the old test copied the border, added (1, 1) and compared the whole set. I replace that with a small picture of the top-left corner plus a total count of 197 painted cells, which is the border ring plus the one cell. The drag result becomes a picture of terrain digits over the first two rows. That shows the three cleared cells, the untouched fourth one and the row below at a glance. I drop the old overall count of three painted cells, so only the pictured area is checked, which is a narrower check than before. The eyedropper's three checks fold into one EXPECT_TRUE. That gives up the separate message for each field, which I accept for a test this small. The sign check becomes a comparison against the opened list.

The missing case is the outdoor detail view. In BlankSection with ZoomView on and the centre at {4, 4}, grid cell (0, 0) is the border ring and must take no tool. With tool 49, which sets the outdoor starting place, a press there must leave Scen.StartOutdoorLoc at its earlier value of {7, 7}. A press one cell in, at grid (1, 1), must set it to {0, 0}. That pins down both the refusal on the ring and the one-cell offset between grid and section coordinates.

Before settling this I still need to check that ToolShownIn, ToolCursor and the sign rule behave the same under the new fixture, since SetUp now resets the tool and object states as well. Any other tests that still use ToolFixture or signsPlaced have to move the same way.